The advanced ROI panel carries its own copy of all the ROI-editing glue: the editing accessors, the mouse handling (select, drag, double-click, middle-button pan, wheel zoom), the status text, the callback hooks and the right-click context menu. The same behaviour belongs with `ROIEditor`, which the panel already inherits from. Two copies can drift apart, and any fix has to be made twice. The panel should get this behaviour from the shared editor, not its own copy. Editing, panning, zooming and the context menu should work exactly as they do now.

Right now `MovraROIAdvPanel` inherits from both `MovraPanel` and `ROIEditor`, but it declares much of the editing surface itself. It overrides the accessors: `SetFuncEnable`, `GetRect`/`SetRect`, the mouse-down and mouse-up points, the start, end and rotate angles, the inner and outer radii, the polygon points, the rotated-rect edges, `HideROI`, `SetLockROI`, `SetROI` and `SetROIMode`. It also declares the wx mouse handlers, the menu handlers, `BuildContextMenu`/`ShowContextMenu`, a block of "mouse glue" members (pan state, the cached mouse image position, the bound flag, the status text control and four `std::function` callbacks), and a context-menu block with the seven ROI-menu enable flags plus the SIMD flag. The member comment already says the editing state itself is `ROIEditor`'s. So the panel only holds the glue around state the editor owns.

That split is the problem. The glue is not specific to the advanced panel. Binding mouse events, translating clicks into editor calls, panning on the middle button and building the ROI-type menu are all general editor behaviour. Keeping them here probably means any other editor-hosting panel either duplicates them or goes without them. It also means the panel's overrides can disagree with the editor's own defaults.

I will move the declarations, members and their definitions into `ROIEditor`, or the shared layer under it, and let the panel inherit them. I could keep thin overrides in the panel that forward to the base, but that keeps the duplication in name and adds nothing. The panel still overrides the image and logo hooks, such as `UpdatePassFailRecycleLogo`, which are truly panel-specific, so those stay. Once the glue leaves, the header no longer needs `<functional>` or the forward declarations of `wxMenu`, `wxContextMenuEvent` and `wxMouseEvent`, so I will drop them.

A few behaviours are easy to lose in the move. `SetMouseEventConnect` is documented as idempotent and must still avoid double-binding. `FinalizeCurrentROI` must still hold back the crop event while a polygon is open. `HitTestStoredROIs` deliberately reports no hit for stored overlays, and the new home must keep that rather than start hit-testing. `BuildContextMenu` is kept separate from the modal popup and returns a caller-owned menu so it can be inspected without blocking. The menu-enable flags default to all false, and a freshly built editor should still show no ROI-type entries until they are enabled. Whatever base takes over the binding must be able to reach the window that owns the mouse events. I still need to check how `ROIEditor` gets at that window.

Beyond this header, the panel's source file must drop the matching definitions. Constructor and initialisation code that sets the glue members or binds the context-menu event probably moves too. Any code that reaches into the panel's former members or methods needs checking. That includes tests, which may read `m_menuROIEnable` or call `BuildContextMenu` directly, and other panels. `ClearROIState` had no `override`, so I should check whether callers expect it on the panel type.

Tests should pin down four things. First, the context menu built for a given set of enabled ROI types and SIMD flag has the same entries as before. Second, binding mouse events twice leaves one set of handlers, and unbinding works. Third, a polygon in progress does not emit the crop event, and closing it does. Fourth, middle-button drag scrolls by the mouse delta, and the status control receives the image-space position on move. The tests should also check that the registered right-click, double-click and move callbacks fire with image coordinates when the panel is driven through the inherited handlers.